The statistics windows cannot make any sound. Users want a short tone, played over the chord of the view a window belongs to, when that window asks for one. The tone must never sound late, for example a request made while nothing is playing should not play when the next run starts.

Today CPlayer renders each chunk from the sounding views through renderer_.Synthesize and queues it. Nothing outside the render thread can add sound to a chunk. The statistics windows run on the GUI thread, so a request has to cross threads without a lock on the hot path. I am adding an atomic bitmask, cueRequests_, with one bit per view, and a public RequestCue(view) that can be called from any thread. The render thread swaps the mask for zero after synthesis, starts the matching CueTone on that view's channel, and mixes both cues into chunk_ every chunk. A queue or callback would be heavier than needed for two views.

RequestCue does nothing unless rendering_ is set, and RenderLoop clears the mask and the tones when a run starts. That way a stale request never sounds at the start of a run. view & 1 keeps the shift in range. The player test should check that a request before Play is dropped and that a request during the run sounds from a later chunk on its channel. The win32 and Qt applications wire record().onCue to RequestCue.